Knowledge of the clock device's commands is spread over several places. The device simulator decides what an incoming command does by switching on raw command characters. It also picks out colour-scheme and wake-up-screen digits with its own arithmetic on the code. The protocol writer and the command-line parser each keep their own copies of the same facts. Adding or changing a command means editing all of them and hoping they agree. I want one description of the commands that every part reads from. The simulator's state should follow it, so the device model cannot drift from what gets sent on the wire.

Today DeviceState::receive switches on command.code with a case for each letter: 'T', 'A', 'P', 'S', 'D', 'E', '!', 'H' and 'h'. Everything else goes to a default branch. That branch tries schemeOf, which accepts a digit from 1 to Device::SchemeCount. It then tries screenOf, which maps codes between Device::FirstScreenCode and Device::LastScreenCode to a 1-based screen number. Those two helpers are a second encoding of the protocol, separate from whatever the protocol side writes. The simulator's describe function also calls them, so the duplication spreads beyond this file.

Protocol is gaining a table of command rows. Each row has an action, a choice for scheme and screen rows, and field encodings. A lookup goes from a code byte to its row. I will have receive look up the row first and return early when the byte starts no command. It then switches on row->action rather than on characters. ChooseScheme takes row->choice directly. ChooseScreen goes through Device::wakeUpScreenNumbered(row->choice), which suggests m_screen now holds a wake-up screen value rather than a bare int. I keep the existing screen when the number does not map, because value_or(m_screen) does that. This keeps the code switch-based, and the compiler can flag an Action left unhandled. I add a NotShown case for rows that have no visible effect on the model. With that, schemeOf and screenOf go away from this file and from its header. Their other caller, the simulator's describe, switches to the row's description and a withChoice helper, so nothing should still need them, though that needs checking.

screenText has to change with the screen's type. It prints Device::screenNumber(m_screen) so the text still reads "Wake-up screen N". Field indexing in SetAlarm and PlayTrack is untouched. It still relies on the decoder handing over the right number of fields for each row, and that is worth confirming against the table's layouts.

Tests should send each scheme and screen command byte and check that scheme and screenText match the previous results. A byte with no row should leave the state unchanged. The lettered commands should behave as before: the clock stays as it was when the time is impossible, stop clears both playing and ringing, and test sets the show deadline.